Protecting code spans and fenced blocks in Markdown before rendering costs more than it needs to on pages with many inline code spans. Each span produces its own temporary placeholder string, and the output buffer often has to grow and copy the whole text partway through, because placeholders tend to be longer than the code they replace. The output and the collected HTML should stay exactly the same, with less allocation and copying on large documents.

Right now `code_replacer` builds the escaped HTML for each match and pushes it onto `code_placeholders`. It also builds the placeholder text by concatenating `kCodePrefix`, `std::to_string(code.size())` and "-->" into a fresh `std::string`, which it returns. The caller then appends that string to `out`. So every span costs one temporary for the index and one for the placeholder. On top of that, `out` is reserved only to `text.size()`. A short inline span such as a single backticked letter turns into a placeholder several times its length, so a page full of them outgrows the reservation and gets reallocated and copied at least once.

My fix is to have the replacer write straight into the output. It will take `out` as a `std::string&` and append the prefix, the index digits from `std::to_chars` into a small stack buffer, and "-->". A 24-byte buffer is plenty for a `size_t` in decimal, so the error code can be ignored. The index is read from `code.size()` before the push, which keeps the numbering the same as now. I'll also reserve for inline spans the same way fenced blocks already do, and raise the first reservation of `out` to one and a half times the text plus a small constant. Memory that is reserved but never written is cheap, so overshooting costs little. `math_replacer` keeps returning a string for now.

Tests should confirm that the placeholders and stored HTML match the current output exactly. That covers many spans, index numbers past 9 and 99, mixed fenced and inline blocks, and text with no backticks, where `out` stays empty and untouched.